The loop balancing disagrees with itself about which values can be stored as a Single. Some paths refuse anything above FLT_MAX. Others refuse only values that actually round to infinity. A flow correction just above FLT_MAX rounds to FLT_MAX, a finite float, yet it fails the run in the loop corrections while the same magnitude passes elsewhere. The batched and the in-order balancing must agree bit for bit and fail in the same cases. I want one rule for every Single store: a double that rounds to a finite float is stored as that float; NaN, infinity or anything rounding to infinity fails.

Today this file defines its own kSingleOverflow, 0x1.ffffffp127, and beyond_single uses it to refuse anything whose magnitude is not below that bound. That is the correct boundary. FLT_MAX plus half its last unit is where the tie goes to the even neighbour, which is infinity. Everything below it rounds to a finite float. But loop_corrections does not use beyond_single. Its SIMD pair loop compares the absolute correction with FLT_MAX using cmple, and its scalar tail tests fabs(correction) <= FLT_MAX. corrections_in_order makes the same FLT_MAX test before calling to_single. So a correction between FLT_MAX and the true overflow bound fails there, while the row sums accept it. By the header's previous comment, "a value beyond the float range" also failed in to_single itself, so there were probably two rules in the project, not one.

The cure is to keep the rule in one place, next to to_single, as a constexpr fits_single built on kSingleOverflow. It is written as v < k && v > -k, so NaN is refused without a separate test. Here, beyond_single becomes !fits_single, and the local constant and the <cfloat> include go away. I considered keeping FLT_MAX as the bound everywhere instead. That would be simpler to read, but it refuses values that store perfectly well as FLT_MAX. It would also put the loop corrections at odds with the Single fields read from the data file, which should hold exactly what the same value stores.

For the SIMD loop I replace the FLT_MAX constant with a limit of kSingleOverflow and switch cmple to cmplt, so the comparison is strict like fits_single. The mask still comes from ANDing off the sign bit. cmplt is an ordered compare, so a NaN lane yields false and clears fits, as before. Infinity compares not less than the limit and clears it too. The scalar tail uses beyond_single directly. In corrections_in_order I drop the hand-written pre-check and always call the to_single overload that takes a lambda. The description string, with the loop index, is then built only when the store fails, and the rule is the one inside to_single rather than a copy.

The edge cases are the ones that matter at the boundary. The double just below 0x1.ffffffp127 stores as FLT_MAX, and so does nextafter(FLT_MAX, ∞). The bound itself and its negative fail. A tiny value like 1e-50 underflows to zero and is still a finite, storable float. Infinities and NaN fail.

A test should run each of these values through every store path: plain to_single, to_single with a described lambda, single_at for a loop pipe, store_single into a table, and a Single read from the data file. It should check both the stored float and the failure. The reference balancing, which keeps its own copy of the rule on purpose, should be checked against the same boundary, so that a fault in the shared helper shows up as a difference.